TSheetNameList has two sorted-name lookups, FindRootString and FindFullString. They are copies of the same binary search that differ only in which key each item is compared by. Any fix or tweak to the search has to be made twice, and the two can quietly drift apart. I want one shared search behind both lookups, with both keeping exactly what they return today.

Today FindRootString and FindFullString each run the same lower-bound binary search over FItems. They narrow low and high, set found when CompareSheetNames returns 0, move high down on equality, and return low through Index. The only difference is the key. One compares item.S and the other compares item.Full(). Everything else, including the equal-goes-left rule that makes Index the first position not smaller than S, is duplicated. I plan a private Find(S, full, Index) that picks the key per probe with a bool and otherwise keeps the loop exactly as it is. The two public methods become one-line forwards, so every caller keeps the same names and results. I'm choosing a plain bool over a template or a key-extractor callback because there are only two keys. Full() is probably not free to call, and here it is still called only when full is set, just as before. The declaration goes in the header's private section with a comment stating the lower-bound contract.

The behaviour to keep is returning the leftmost match among equal keys, and returning the insertion point when nothing matches. That covers the empty list, where Index is 0 and the result is false. It also covers a key greater than every item, where Index is Count(). A test should check both lookups against a list with duplicate roots and confirm their indices are unchanged.